A .reg file saved as UTF-16LE without a byte-order mark is not read as UTF-16. It falls through to the UTF-8 or Windows-1252 path and comes out as text full of NULs. Such files should be decoded like their BOM-marked counterparts so their keys and values import correctly.

Today decodeRegBytes only recognises UTF-16 by its byte-order mark: FF FE goes to fromUtf16 as little-endian, and FE FF goes to it as big-endian. Anything else is checked for a UTF-8 BOM and then treated as UTF-8 or Windows-1252. A BOM-less UTF-16LE file therefore gets read byte by byte, with a NUL between every character, and the parser sees garbage. A registry file begins with an ASCII letter, a blank or a line break, never a NUL in the second byte. So I detect the pattern directly: at least four bytes, where bytes 0 and 2 are nonzero and below 0x80 and bytes 1 and 3 are zero. Then I pass the whole buffer to fromUtf16 as little-endian. I add no generic NUL-count heuristic. Requiring two ASCII units keeps real UTF-8 or ANSI text from matching.

The check goes after the BOM checks and before the UTF-8 BOM strip. The header comment needs updating too. Such files often end with a trailing NUL, which parseRegFile now trims. Tests should pin a BOM-less UTF-16LE sample containing a non-ASCII unit, such as é. They should also cover a full BOM-less file whose last value still parses without any reports.